Loading a multi-frame GIF or TIFF takes time that grows with the square of the frame count. Each frame is read by rescanning the stream from its start, so a long animation or a many-page TIFF loads far too slowly. Reading all the frames of a file should cost time in step with the file's size. One-off reads of a single frame must keep working.

Today `ReadMultiFrame` sets the stream back to `start` and calls `ReadGIFStream` or `ReadTIFFStream` with the wanted index. For a GIF, that walks every block and skips each frame until it reaches the one it wants. `loadStreamFrames` calls it once per frame, and since each call returns the file's frame count, every call walks the whole file, so the whole load is quadratic. The fix is to find the frames once. I plan a reader object that holds the stream, the start and the type. On its first `Read` it walks the file once into a frame table (`WalkGIFFrames` / `WalkTIFFPages`) and caches it, then seeks straight to the wanted entry with `ReadGIFFrame` / `ReadTIFFPage`. I keep `ReadMultiFrame` as a thin wrapper that builds a one-shot reader, so callers on other threads keep their API. I use an object rather than a cache keyed on the stream, because an object has a clear lifetime and a clear owner.

Edge cases. An index past the end now returns 0 through the `i >= count` check, because the walk knows the count. The control extension that applies to a GIF frame must be the last one seen before it, so the walk has to record that per frame. A test should check that every frame and its delay match what the per-index reads gave before, including an out-of-range index.